The sandbox tests quietly skip whenever bubblewrap cannot isolate on the machine. A runner that is meant to isolate but has broken can therefore pass with none of these tests run. Missing isolation should surface as a failure where it is expected, while other setups keep skipping.

Here `REQUIRE_ISOLATION()` wraps `isolation_available()` in a bare `GTEST_SKIP()`. The same pattern sits in the other sandbox test files, including the root and cgroup checks in `RunCgroupsTest`. Each site decides on its own to skip, so no single place can turn those skips into failures. I want one shared helper in a common support header. It probably reads an environment setting that says isolation is required, and then it either fails or skips. Every site changes to call it, so they all behave the same way.

The helper has to expand to something that still takes the streamed message after `<<`. It also has to sit safely after an unbraced `if`, because that is how the macro in this file uses it. A test should check both outcomes: it skips by default and fails when isolation is required.